The enhanced pipeline has its own routine for dropping rows full of filled boxes. It differs from the plain one only in that the row share comes from options.rowFillRatio. Keep one routine so the two cannot drift, and keep both behaviours.

Today the enhanced header declares DropFilledRowsEnhanced. It removes rows in which more than options.rowFillRatio of the boxes are more than 40 percent ink. The shared DropFilledRows does the same with the row share fixed at kFilledShare (0.4). That constant is currently private to the fill-test source. A second copy of the row walk, the early-exit counting and the freeing through RecordStore is a maintenance risk. So I am letting DropFilledRows, IsRowFilled and IsRowFilledPlain take a rowShare. It defaults to kFilledShare, so existing callers are unchanged. For that default, kFilledShare has to move into a header, probably fill_test.h. Then I drop the enhanced declaration and, probably, its definition.

Callers of the enhanced routine must pass options.rowFillRatio to DropFilledRows. The per-box threshold stays at kFilledShare; only the row-level share varies. Both early exits in IsRowFilled must use rowShare. Tests should pin down three things: the default matches the old results, a custom share matches the old enhanced results, and the box threshold does not move.